The library's start-up object sets up the extended texts, the foundation and the chart engine, but not the circled and 3D editor forms. Those editors should be registered with the rest of the library, so that opening one finds its form, and should be released again on teardown.

Today the TLibraryStartup constructor runs LoadExtendedTexts, FoundationUnitStartup and ChartEngineUnitStartup in that order. Its destructor runs the matching shutdowns in reverse: ChartEngineUnitShutdown, then FoundationUnitShutdown, then FreeExtendedTexts. Nothing there registers the circled and 3D editor forms. The program's RegisterProgramUnits is gaining a call to CircledAnd3DEditorsUnitStartup, commented as making the editor forms findable by the names the series and tools report. The library's own start-up should do the same, so it stays a complete picture of what runs before any editor opens.

I include the editors' start-up header and call CircledAnd3DEditorsUnitStartup last in the constructor, after the engine. The editors probably depend on engine and foundation state. In the destructor, CircledAnd3DEditorsUnitShutdown runs first, keeping shutdown the strict reverse of startup. The program also calls the startup itself, so I still need to check whether a second registration is harmless or should be guarded. A test should confirm that, after the start-up object is built, a circled or 3D editor form resolves by name, and that teardown completes without touching freed engine state.